Every time a job runs, the runner builds a new voice adapter from the job's voice_engine text. Nothing lets a long-lived engine worker be shared across jobs. That means heavy TTS engines cannot be kept warm between runs. The engine string is also mapped to an engine in a roundabout way inside the defaults code. The runner should be able to hand its voice adapters a shared pool of engine workers, and it should synthesize with an engine that has already been resolved rather than a raw string. This should fit the reorganised stage headers.

Today the runner header pulls in the adapter, subtitle, preview and final-video contract headers directly. synthesize_voice takes only the run and the text. The defaults code keeps a public DefaultVoiceEngine enum and a default_voice_engine_for helper. These turn exactly "index_tts2" or "index_tts1" into those engines and anything else into CosyVoice3. make_default_voice_adapter then switches that enum onto VoiceEngine and calls make_voice_adapter with the engine and the settings alone. So every adapter stands alone and no worker can outlive a run.

I want RunnerCollaborators to carry a shared_ptr to a VoiceWorkerPool. The runner passes it through make_default_voice_adapter, which now takes a VoiceEngine and the pool and forwards both to make_voice_adapter. A null pool means no shared worker. I'm putting the pool in the collaborators rather than building it inside the runner because JobService already owns the other shared builders. It will also hold voice_workers_, so one pool lives as long as the service. synthesize_voice should take the VoiceEngine directly, so the string mapping happens once at the caller and not inside adapter construction. The duplicate enum can then go. VoiceWorkerPool is only forward-declared here so this header stays light. Its includes switch to the jobs/stages headers, plus runner_context.

Other work: the runner source must resolve the engine before calling synthesize_voice. The job service must create the pool and pass it along. Tests that build collaborators need to compile with the new member. A test should pin down that when a pool is supplied, two runs on the same engine reach the same pool. It should also pin down that a missing pool still produces a working adapter. The mapping of unknown engine text to CosyVoice3 needs checking wherever parsing now happens.